The sequencing tests only catch a stray second result if it shows up within the short wait that follows the first one. They never check whether the engine's timer has actually stopped once a measurement is finished, or is still running while a measurement waits. I want the tests to state the timer's expected state directly, so a leftover or missing poll is caught every time.

Today the tests that end a measurement wait for one result, pump the message loop for 300 ms, and then assert there is exactly one result. This is an indirect check. If the engine's timer keeps running after it publishes, a second result only causes a failure if it lands inside that window. A timer that keeps ticking without publishing is never noticed at all. Making the wait longer would slow the suite and still prove nothing. Asking the engine whether its timer runs gives a deterministic answer. isTimerRunning is probably inherited from juce::Timer, but I still need to confirm it is public on the engine.

I put the check right after waitForResults and before the extra wait. That way it describes the state at the moment the result is published, for both the full measurement and the device-event cases. The results-count assertions stay as they are. When a device event arrives while no measurement is running, the timer must not be running, since nothing is pending. The reverse case matters just as much. In the test where the stopped device is forgotten, the measurement is still open, so the timer must still be running: it keeps polling until a device event ends the measurement. That pins down that stopping the timer is not premature either.